mokctl gives no control over the connection's timings. The wait before reconnecting, the time allowed for one connection attempt, the silence after which a connection counts as lost, and how long a write may stall are all fixed. That suits neither slow links nor tests that want a loss noticed quickly. Without -v the library is also fully silent, so a connection that fails again and again shows nothing until the command ends. I want these timings settable from the command line, with their allowed ranges in the help. I want the library's warnings and errors shown by default, and the exit-code text to say exactly when codes 3 and 4 apply.

Today main registers only -v and --timeout as global options. The --timeout range of 0.1 to 3600 is enforced by CLI::Range but not written in its help text. After parsing, a verbose run calls enable_library_log(), and otherwise the log handler is set to nullptr with MOK_LOG_OFF, so the library says nothing. The comment gives the reason: mokctl explains failures in its own sentences, and expected noise such as undecodable video before the first key frame would only confuse. The cost is that a reconnect loop stays invisible until the command's final summary. The footer also lumps "connection lost" into code 3 without saying when that applies, and code 4 mentions only answers, not confirmations.

The library now has mok_fxt_conn_set_timing for the reconnect delay and the connect, inactivity and write time-outs. It must be called before the first start, accepts 0 to keep a default, and enforces ranges. I add --reconnect-delay, --connect-timeout, --inactivity-timeout and --write-timeout in milliseconds, each checked with the same CLI::Range the library uses: 10 to 86400000, except 100 to 86400000 for the inactivity time-out. Each help text states its range and default, so a bad value fails at parse time with the usage code 2 rather than deep inside a run. Duplicating the ranges is deliberate, and a comment notes that they mirror the library's checks. GlobalOptions has to gain the four fields. Their defaults probably ought to be 0, so that an omitted option leaves the library's default in place. Wherever the connection is created, they have to reach the library before it starts. That path and the zero defaults still need a look.

For logging, I pass the verbose flag into enable_library_log. Without -v it shows only warnings and errors, and with -v it shows everything. That means enable_library_log's signature changes in its own file. I prefer this to keeping the library silent, because warnings explain repeated connection failures that mokctl itself summarises only at the end. I should check whether the undecodable-video messages before the first key frame are logged below warning level. If they are warnings, the old concern comes back. The footer gets reworded to match: code 3 covers a camera that is unreachable, or a connection that was lost and not back when scan, video or stats ended. Code 4 covers answers or confirmations that came too late. It also says that losses and returns are reported with their cause. A new subcommand is registered alongside the others here as well.

Tests should pin the boundaries: 9 is rejected and 10 accepted for the three 10-based options, and 99 is rejected and 100 accepted for the inactivity time-out, each rejection exiting with 2. A given value should actually alter behaviour, for example a short inactivity time-out noticing a silent peer quickly. A library warning should appear on standard error without -v, and debug records only with it.